Older-version song files lose their timing when the song's ticks per quarter has its top bit set, for example 0x8278 or 0xFFFF. The MIDI part of such a file is read as SMPTE time instead of the stored division. Reading and converting such songs should keep the ticks per quarter exactly as written, so songs survive a save in the older version and a reload.

When the V300 reader unpacks the scrambled MIDI part, it hands the bytes to ReadMidiBytes. ReadMidiBytes goes through ReadMidiBytesUnguarded, which treats a header division with 0x8000 set as SMPTE frames per second and ticks per frame. It converts that to ticks per quarter at a fixed tempo. That is right for MIDI files from outside. It is wrong for the song's own MIDI part, which stores the song's ticks per quarter (1 to 65535) in that field, so values of 0x8000 and above come back changed.

I will keep ReadMidiBytes as it is for outside files. I will give ReadMidiBytesUnguarded a division mode and add a separate reader that the V300 path calls, declared in the header. This is better than giving the public reader a flag, because a separate reader keeps outside callers off the path that ignores SMPTE. It also leaves the Guarded wrapper in place.

Tests should check reading a hand-built V300 file with divisions 0x8278, 0xE728 and 0xFFFF. The ticks per quarter should come back unchanged, there should be a single 500000 µs tempo, and the event durations should be unchanged. A second test should check a round trip from V350 to V300 for divisions including 1 and 0x7FFF, and that re-encoding gives the same bytes.